The serial line test that checks exact byte delivery over a pseudo-terminal waits a hard-coded 10 seconds for the reader. That number is a magic value local to this test and may not fit slow or loaded CI machines. The test suite should use one shared wait limit, so the timeout is consistent and can be tuned in one place.

In DeliversExactBytes, a writer thread calls serial::writeAll on the fd while the main thread calls pty.read(size, 10s) and compares what it gets with the sent pattern. The 10s literal is the only timeout at this call. If other pty-based tests pick their own literals, they can drift apart. A single slow CI run then needs edits in several places. I want this read to use a shared value from the test support code, testing_support::kWaitLimit, defined in a new tests/support/wait_limit.hpp header next to pty.hpp. I'll include that header here.

The semantics stay the same. The read still blocks until size bytes arrive or the limit expires, and the writer is still joined afterward. I keep the constant as a duration, so pty.read's signature doesn't change. Other tests that wait on ptys should probably switch to the same constant, and that still needs a look. No new assertion is needed, because the existing equality and write-result checks already pin the behavior.